When the command-line tool fuses a card, it reports only the ranges and a text progress line. It gives no measure of how far the write and read-back have got, so a long run can look stalled. The progress should name the current step (bootloader, kernel or rootfs) and count bytes done against the run's total, reaching 100 % when a run completes. The bytes each area gives back on read-back should also go to the card record when the run keeps one.

Today CReportingDlg only overrides DoDataExchange. It passes the bootloader and kernel ranges and the progress string to m_report. The writing and reading inherited from CVEXODlg report nothing, so no byte-based progress exists. I plan to override WriteArea and ReadArea. Each calls the base version and, on success, adds the area's sectors times engine::kSectorSize to m_moved. It then tells m_report which step the area belongs to, using a small table that maps the four CardArea values to bootloader, bootloader, kernel and rootfs. A failed transfer counts nothing.

The total is computed on the first write, not in the constructor, because the settings are final only once the run starts. It comes from engine::PlannedWrites on the dialog, with each range's length doubled because every area is written once and read once. A zero-progress line goes out right away. On read-back I count write.sectors, not the count actually read, because BL2 reads back only the image's sectors within its block. Counting what was read would leave a finished run short of 100 %. I also pass the larger of m_total and m_moved, so the shown total never falls below what was done. When m_record is set, ReadArea hands it the read-back bytes. The record is null when none is kept.

The header needs the record pointer, a constructor that takes it, and the m_moved and m_total members. RunReport needs a Moved call. Because m_total is only set while it is zero, reusing one dialog for several cards probably needs a look. Tests should check that the total equals twice the planned lengths, that a full run ends with moved equal to total, that each area is named by the right step, and that a failed write adds nothing.